DrawingSurface keeps its font alive with manual AddRef and Release calls spread across the constructor, SetFont and the destructor. This is easy to get wrong and inconsistent with the rest of the library, which is moving to owned references. The surface should hold its font through the library's owning reference type. Reference counts must stay balanced, and Font() must still return a borrowed pointer.

Today the constructor stores the pointer from StdFont::create directly. The destructor removes the listener and then calls Release. SetFont calls AddRef on the new font, adds the listener, removes the listener from the old font, releases the old font and assigns the raw pointer. The pairing is correct but fragile, and the same pattern is being replaced elsewhere (StdFont::changed, Image::SetPicture, FindConnectionPoint) with the Ref template from automation/ref.h. I'll make m_font a Ref<StdFont> in the header. Font() then returns m_font.get(), which keeps the borrowed-pointer contract its comment describes.

StdFont::create probably hands back an already-counted object, so the constructor must adopt it. Wrapping it with the AddRef-ing constructor would leak a count. In SetFont, constructing Ref<StdFont>(font) takes a new reference, and assigning it releases the old one. The old font's listener removal must still happen before that assignment drops it. The destructor just keeps remove_listener, and the member releases the font afterwards. The null check and the same-font early return stay as they are. A test should count references on a font across construction, SetFont to a new font, SetFont to the same font, and destruction, and check that the counts balance and no change notification reaches a destroyed surface.